On a German or similar keyboard, people type a comma as the decimal separator. Today, typing "0,25" into a decimal field of the tool panel is refused. The comma is dropped with a tooltip saying the decimal point is ".", so the value can end up as 25 instead of 0.25. In decimal fields the comma should be taken as the decimal point. A second separator should still be refused, with a reason.

Right now refuseKeystroke treats a typed "," like any other character. It works out the text that would result, and if that text is not plain or the validator calls it Invalid, it refuses the key. For a comma it then sets one of two explanations: the decimal point is "." for decimal fields, or this field holds whole numbers otherwise. So a user typing 0,25 loses the comma. The refusal message is the only trace of it, and the digits that follow still land, giving 25. The fix is to translate the comma before the normal check. In a decimal field I test the text as if "." had been typed. If that is plain and not Invalid, I insert "." into the edit myself and report the keystroke as handled.

I prefer this to widening the validator to accept commas, because the field then always shows a single canonical form. If the translated text fails, for example "1.5," which would make a second point, the comma falls through to the usual refusal. The decimal-specific message goes away, and the general "was not taken" wording covers the case. Whole-number fields keep their own message. The test should type "0,25" and "-0,0123" and check that the text shows a point and the value parses exactly. It should also check that "1.5," leaves "1.5" and a tooltip saying "\"1.5,\" was not taken".